The helpers that build line and arc records, L and A, fill in a TurnT one field at a time, which is wordy and hides the record's shape. They should build the whole record in one readable expression. The records they produce must stay exactly the same.

Today L declares a default TurnT and assigns Kind = 1 and V1 through V4 one at a time. A does the same with Kind = 2 and V1 through V5. Every field not set keeps its default. Other helpers that build records get the same tidy-up: the benchmark's Line and Arc, and the groove code's new LineMove, which also sets Feed and Side. So these two small constructors should match that style and use designated initializers.

The catch is that designated initializers have to follow the declaration order of the fields in TurnT. LineMove lists Feed before Kind, so I should check that the order Kind, V1 through V5 is valid for TurnT. Fields I leave out still take their default member initializers, so the value stays the same as the default-then-assign form, as long as TurnT remains an aggregate. This needs C++20, and the other files already rely on that. No behaviour changes, so the existing tests that use L and A should pass unchanged.